The column converter's header has turned into a catch-all. Besides the converter, it declares the message-sink type, the list of added column names, the appending of added cells and the separator guess, and it carries the converter's own per-number cache of added cells. Line mode declares a second, identical sink type and its own copies of number and text formatting. The program builds the same "flush rows, then report" sink twice. Each shared piece should be defined once, in a place every front end can use, without pulling in the column converter. What users see, rows and messages alike, must stay the same.

Today `ColumnConverter` exposes `MessageSink`, `added_columns`, `append_added_cells` and `recognise_separator`. Line mode has its own `LineMessageSink` with the same signature. It also has its own `utf8_length`, `append_number`, JSON field writer and `shown_cell`, and it includes the column header to reach the converter's helpers. Inside the converter, the cache of added cells is built by hand: `first_`, a vector of `Span` with `uint32_t` begin and length, one big `cells_` string, and the three fixed strings `empty_`, `outside_` and `invalid_`. Input is held in a `first_line_` string until the separator is known, and the reader sits behind a `unique_ptr` with an explicit destructor. The header is heavy because the converter grew these pieces in place, and other code depends on them only through it.

I plan to split them into small headers by concern: the sink, separator recognition together with the hold on the first line, and the added cells together with their cache. Both front ends and the program can then include exactly what they need. The text-display helpers move into chronology, so `printable` and `shown_cell` become `ascii_shown` and `cell_shown` there. I could leave the helpers in the column header and only drop the duplicate sink alias. That would still tie line mode to the converter, and the cache's span bookkeeping would stay mixed with the row logic, so I prefer the split. In the converter, an `optional<CsvReader>` replaces the heap pointer and lets me drop the destructor. An optional cache replaces the loose members. `read_header` and `cells_of` go away as private members, and `reader_failed` becomes `reader_stopped`, documented to report the fault and return false.

Everything that used the old names has to follow. That includes line mode's `LineMessageSink`, the program's two copies of the sink lambda (which become one function that flushes rows before writing the message), and the calls to `batch::printable`. Every other caller of the removed declarations still needs a look.

The behaviour should not change. Tests should pin down that column output is byte for byte the same: the header, the added cells for linked, outside, empty and invalid numbers, and repeated numbers served from the cache. The separator guess must still pick the most frequent of ',', ';' and tab outside quotes, with ',' as the fallback, including when the first line arrives over several feeds. Messages must still come after the rows written before them, and the shown form of cells and file names must be unchanged.